The benchmark reports every load under one "load" median. The first load, into the still-empty list, behaves differently from later loads that replace existing rows, and it is now cheaper. Mixing the two hides that difference. The first load should be reported separately so it can be judged on its own.

The benchmark loop clicks the wizard in each of `repeats` rounds and notes the result under "load" every time, so round 0 is folded into the same median as the rest. The list view is changing so that rows get their height before any rows exist. The first rows should then arrive without the header resizing every row. That is a first-load-only effect: later loads replace rows whose height was already measured. Reporting that round apart is the only way the benchmark can show it.

The simplest option is to name the note "first load" when `round == 0` and keep "load" for the others. The afterLoad RSS sample stays tied to round 0. I'll add a comment in the loop and update the header comment that describes the medians. One edge case is a single round: "load" then gets no samples, which I should probably check the note/median code handles cleanly. The fixed row height itself is pinned down by a unit test in the list view's suite, not here.